The core reads the thread count and FFTW planner effort straight from the process environment, PARTISCOPE_NUM_THREADS and PARTISCOPE_FFTW_PLANNER, wherever it needs them. Tests that want a given count set the environment variable and then unset it. That is process-wide, racy, and leaves the variable set if a test fails part way. Callers that are not a MEX host, such as the Python package, need a proper way to choose these settings per call. The environment should be read only at the MEX gateway. Tests should choose their thread count through a scoped, per-thread setting that nested parallel parts also honour.

Today thread_count() returns the count chosen by a ThreadCount object on this thread if there is one. Failing that, it uses PARTISCOPE_NUM_THREADS when that is a positive count, else every core. The planner effort comes from planner_flags_from_environment(). The model tests loop over thread counts like "1" and "3", call test::set_environment each time, and clear the variable after the loop. If an EXPECT fails part way the variable still gets cleared, but if anything throws past the loop it stays set for every later test. It is also global state shared by every thread, which fits badly with a scoped per-thread choice.

ThreadCount already shows the right shape: a scoped, thread-local choice that parallel_for hands to the parts it runs on other threads. It only carries a count, though. Adding more scoped classes, one for the planner and one for reproducibility, would repeat that plumbing. Instead I'll widen it into one ComputeContext value that holds the thread count, the planner and a reproducible flag. UseContext installs it for a scope, and parallel_for copies the whole context into each worker's UseContext. The environment then gets read in a single place: the gateway builds context_from_environment() once per call inside run_gateway. planner_flags now takes the context, so it can add FFTW_NO_SIMD when the arithmetic has to be reproducible.

In this file the thread loops become unsigned counts, each wrapped in UseContext(test::on_threads(n)), and the trailing unsets go away. The nested-count test moves from a ThreadCount fixture to a ComputeContext fixture, and it still checks that a count of 3 holds on the calling thread and in every part of a nested split. It should also check that thread_count() is back to its earlier value once the scope ends. Tests in the other files migrate the same way. I still need to look at how test::on_threads builds its context, for example whether it starts from a default ComputeContext.